The Russian message-box texts the exporter shows, such as the restart notice after it sets the rigid-deformations option, are written as UTF-8 in the source. The host shows them in code page 1251, the same encoding as object names, so users see garbled text. The messages should come out as real 1251 bytes, and the tests should check for exactly those bytes.

Right now the exporter's message strings, kRestartMessage among them, are plain Russian literals in the source file. They therefore compile to UTF-8 bytes. The Windows ANSI message box and the node names both use code page 1251, so the text is wrong for the user. I'm changing the production strings to escaped 1251 byte sequences, with the readable Russian kept in a comment above each piece so the text can still be reviewed. That avoids relying on the compiler's source or execution charset, which is what causes the problem in the first place.

The rigid-deformations test in this file compares the box text to a UTF-8 literal, so it would now fail. I don't want to copy escaped bytes into every test, because that makes the expectations unreadable. Instead the tests will convert their readable literal with a small shared helper, Cp1251, included from the test support headers. The other suites that check Russian messages need the same treatment. At least one of them should also check the leading bytes directly, so that a helper that silently did nothing would still be caught. Here I only wrap the expected restart message. The caption, MB_OK and the missing output file checks stay as they are.